The kit fuzzer's seed corpus only covers kits without per-entry checksum extensions. Kits now come with and without checksummed entries, and older kits lack them. The seeds should cover both kinds, so the fuzzer starts from inputs that exercise each parsing path.

Today the seed writer loops over file counts of 0, 1, 3 and 5 and over a reversed flag. For each combination it builds a config::KitLayout with reversed data and some entry and description padding when reversed is set. Nothing in that setup asks for checksummed entries, so every seed, packed kit or unpacked container, has the same entry form. The fuzzer then has no starting input that mixes the two entry forms.

I want to turn checksums on per seed, in a way that still leaves both kinds in the corpus. Setting layout.checksums to true unless the kit is reversed and has an even file count gives checksummed entries for all unreversed kits. The reversed kits with 1 or 3 files have them too. Reversed kits with 0 files keep the older unchecksummed form. Hmm, 5 is odd, so it gets checksums; only 0 and 3... no: odd counts are 1, 3 and 5, so only the reversed 0-file kit lacks checksums. That kit has no entries, so I should check how the writer treats checksums with zero files. If the empty kit carries no checksum data, then no entry in the corpus lacks a checksum, and the condition has to change to leave an unchecksummed kit with real files. I should also confirm the KitLayout field exists and is honoured by both the packed and the unpacked writers, and that the header comment mentions the new coverage.